Dates and positions in recordings are read and written in several separate places. The import reader has its own "MM:SS" / "H:MM:SS" parser and its own upper bound in seconds. The export builds its own local timestamp with offset. The list command prints dates through yet another local helper. The meeting tool formats transcript positions under a different name again. These can drift apart, so that a position or date accepted or printed in one place is not what another produces. I want a single shared set of rules for reading and writing dates and positions, used everywhere, with no change to what users see today.

Today the import file owns three time-related things that other code also needs. The first is kMaxSeconds, set to 1e9 with a note that it is about thirty years. The second is parseOffset, which reads "MM:SS", "H:MM:SS" or plain seconds. The third is timestamp, which writes an epoch as local time with a "+HH:MM" offset, or "Z". The header exports parseOffset, but its natural neighbours live elsewhere. The list command has a private shortDate that uses strftime with "%Y-%m-%d %H:%M". The meeting tool prints segment starts with formatOffset, which probably sits in a shared place already. The reading and writing halves of the same formats are therefore split across files, and each keeps its own notion of the bounds.

I want one home for these helpers, next to the existing parseTimestamp that timestamp's comment promises to match. I'll name the pair after what they describe: a position within a recording. parseOffset becomes parsePosition, and formatOffset becomes formatPosition. The bound becomes kMaxPositionSeconds, so the reader's number check and the parser use the same limit. The import writer's timestamp becomes formatTimestamp beside parseTimestamp, and shortDate becomes formatDateTime. Once they are shared, the import reader, the segment-line parser, the export, the list command and the meeting tool all call the same code.

I could keep parseOffset in this file and have the others include its header. But that couples the command-line list and the tool code to the import module just for time helpers, and it leaves the writer and reader of timestamps apart. Moving everything into the time module is the smaller conceptual surface. The import file then only deals with the import form.

The behaviour has to move over unchanged. In parsePosition, each part must be digits or a dot, parse fully with from_chars, and be non-negative. Only the leading part may reach 60 or more, so "120:00" is two hours. A fraction is allowed only in the last part. More than three parts is rejected, and so is a total above the limit. The Reader's own check, 0 to the limit inclusive, still applies to plain numbers, with the same error message. In formatTimestamp, a zone whose offset is not a whole number of minutes falls back to gmtime and "Z". Otherwise the offset is written as a sign with two-digit hours and minutes. formatDateTime must keep the "2026-12-08 09:12" shape so list output does not shift.

Once the helpers have moved, the import header drops its parseOffset declaration. The list command file no longer needs <ctime>. Every caller of formatOffset needs the new name, which means the meeting tool at least, and I should search for any others. I also need to check that the old import file still has the includes it needs, such as charconv and algorithm, for its remaining code, or drop them if they are now unused.

Tests should pin the position parser's edges. "59", "1:05", "1:02:03.5", "120:00" and "0" are accepted. Rejected are "1:60", "1.5:00", "", "-1", "1:2:3:4", and a value just past the limit. Numbers above the limit given as JSON numbers must still fail in the reader. formatTimestamp followed by parseTimestamp should round-trip epochs under a fixed TZ, including UTC, and the list date format should stay byte-for-byte the same.